When a transfer fails today, callers learn very little. An abort comes back as code -1 with "Failed to query.", a stall is a separate flag on the response, and most other failures cannot be told apart. Which CA certificates to trust is read from the STRATAVOX_CA_BUNDLE environment variable instead of being supplied by the code that knows the service. I want every failed transfer to report one clear kind: resolve, connect, certificate, timeout, stalled, too large, not https, aborted, file or local. I want the time limit, the stall limit and the trusted CA bundle handed to each request by the cloud client. Connection options that nothing uses should go.

Right now `HttpConnection` has setters for headers, timeouts, stall time, redirects, basic auth, user agent, CA file and a progress hook. It also records an `HttpTimings` snapshot that `getLastRequest` exposes. The header describes failures in two loose ways. An abort under `HttpAbortScope` comes back as "code -1, 'Failed to query.'", and a stall is marked by `HttpResponse::stalled`. Any other failure presumably arrives as a raw code and text. Layers above have to guess whether they hit DNS, a refused connection, a bad certificate or our own file. The tests trust their loopback server by setting `STRATAVOX_CA_BUNDLE` in the environment, so trust is looked up globally instead of passed in.

The fix is to give the response one error kind. In the .cpp I add a `transferErrorOf` mapping from `CURLcode` to kinds. Resolve failures map to Resolve and a timeout to Timeout. `CURLE_UNSUPPORTED_PROTOCOL` means `allowHttpsOnly` refused the scheme, so it maps to NotHttps. The SSL verification codes map to Certificate, a callback abort to Aborted, a read error to File and an exceeded file size to TooLarge. Problems on this machine, such as a bad trust-store file, out of memory or a malformed URL, map to Local. Anything else, including codes later libcurl versions add, falls to Connect. A stall is a callback abort too, so the stall bookkeeping (`movedBytes`, `lastMovement`) has to turn it into Stalled before the generic mapping can call it Aborted. `transferErrorName` gives each kind a short string for logs and pages.

For the settings I could keep the environment lookup and just add error kinds, but that leaves trust as hidden global state. That state is what the test fixture had to set and unset around every test. Instead, a small `HttpSettings` holds timeout, stall time and CA bundle, and the cloud client builds it and hands it down. `IAsyncRESTRequest` takes it in place of a bare `std::chrono::seconds`, and the tests can build `HttpSettings{seconds, 0s, caBundle}` directly. The existing per-connection setters (`setTimeout`, `setStallTime`, `setCAInfoFilePath`) stay, and the request copies the settings into them. An empty bundle keeps libcurl's default store, and zero keeps meaning "none" or "never", as today.

Next, the unused options. `setHeaders`/`getHeaders`, `setFollowRedirects`, `setBasicAuth`, `setUserAgent` and the `HttpTimings` record add surface without a caller. I expect nothing uses them, but I have to grep before deleting. Redirects stay unfollowed, since the member that could turn them on disappears. I update the comment above `allowHttpsOnly` to say that a 3xx is the caller's to judge, and that the https-only rule would still hold for any redirect that was followed.

Other pieces move with this. The old `IAsyncResponse` wrapper gives way to returning `HttpResponse` from `execute()`. With it go the request id and the property map, which existed mostly to carry results. A file that cannot be opened or read for upload should come back as a response with error File and a detail text, not as a thrown exception. The `FileSource` comment now ties a short read to TransferError::File. `perform` still never throws for transfer failures; they come back in `error`. Callers that checked `stalled` or the -1 code need a look.

The tests should pin each kind against the real loopback HTTPS server. A port nothing listens on, found by binding and closing a socket, should give Connect. A body that stops moving should give Stalled, and the overall limit should give Timeout, and the two must not be confused. A server certificate outside the given bundle should give Certificate. Raising the abort flag should give Aborted, and a missing or shrinking upload file should give File. Dropping the environment variable also makes these tests independent of one another.